When a sequencer row's steps don't divide evenly into a page, the step that straddles the page boundary is drawn as a complete, bordered cell on both pages. An example is quarter-note steps in a 7/8 measure, where the page ends half-way through the fourth step. The closed border makes a fragment look like a whole step that ends at the page edge. The cut side should be drawn open, with no border on the page edge, so it is clear the step continues on the neighbouring page. This must work in both light and dark appearance.

Today the sequencer layout splits the row into step cells per page and clips the step that crosses the page boundary. Each cell is still painted with its full outline, so the clipped piece at the end of page 0 and the one at the start of page 1 look like closed boxes. The layout knows a cell was cut, because it shortens the rect. That fact is not passed on to the painter, so nothing can tell the painter to leave one edge open.

I plan to record on each `SequencerCell` which side, if any, was cut by the page boundary. The field is something like an `openEdge` with a `none` value. The painter then skips the stroke on that side, and the fill runs to the edge. I could instead let the painter infer cut cells by comparing the rect to the page bounds. But a cell that legitimately ends exactly on the page edge would then be mistaken for a cut one. The layout is where the split happens, so it should say so directly. Edge cases include a cut on the trailing side for the first page and on the leading side for the next page. A step that fits the page exactly must keep `none`.

The test needs a case that really cuts a step: quarter steps in 7/8, with measure width fixed through `WidthMode::measureWidth(280)`, and measures and beats hidden so only steps are drawn. The row is muted so the cell shows at half opacity. That way the border is measurably darker than the fill. For each page I take the cut cell from `currentLayout()` and assert its open edge is set. Then I compare the darkest pixels along the cell's centre line near the open side and near the closed side. The closed side must be darker. The test runs for both appearances and keeps the images for inspection.